The Ogg Vorbis decoder tests carry their own private helper for making test files with the command-line encoder. It writes a WAV of the signal and runs oggenc on it. The FLAC tests carry a near copy of the same helper for flac. The two differ in small ways: one returns a bool, the other returns the path. Each test then has to rebuild the output path itself. The Ogg tests should make their files the same way the other decoder tests do, with no per-file copy of that encoder logic, so a fix to it lands in one place.

Today `encodeOgg` in this file writes `name + ".wav"` into the temp folder with `writeWavFile` at 16 bits. It then runs `oggenc -Q` plus the caller's options, and returns whether both steps worked. Two of its three callers wrap it in `ASSERT_TRUE` and then call `folder.file(name)` again to get the output path. The FLAC tests had the same logic, differing in the tool command, in allowing other bit depths, and in returning the path. The shared test support is gaining `encodeWithTool(folder, name, depth, samples, command)`, which returns the path of the encoded file. The FLAC helper now wraps it, so this file should use it too and not keep a third variant.

I am dropping `encodeOgg` and calling `encodeWithTool` directly with an `SDepth` of {channels, rate, 16}. The whole tool prefix goes in the command string, as in "oggenc -Q -q 6" or "oggenc -Q -s 1". I am not keeping a thin Ogg wrapper the way the FLAC file does. The FLAC wrapper exists because it fixes the name and the "-s -f" flags for many calls. Here there are only three calls, each with different options. A wrapper would just hide the tool name. Because the result is now a path, I can pass it straight into `decodeOgg` or `readFileBytes`. In the chained test, `second` is read at the point of encoding, before `chain` is copied from `m_song`.

One behaviour shift needs care. The `ASSERT_TRUE` around encoding goes away, so a failed encode no longer stops the test at that line. I expect `encodeWithTool` to report its own failure, likely with an `EXPECT`, as the old FLAC helper did, but that needs a look. If it does, an empty or missing file then shows up as a decode state other than `E_CODECJOB_FINISHED`, or as an empty byte vector. The suite setup already ignored the return value. It relies on `SetUp` asserting that `m_song` is not empty, and that guard stays.

The tests' meaning does not change. They should still check the decoded length against `frames * channels * 2`, the codec info, and the chained-link behaviour. So a passing run of these existing tests on a machine with oggenc installed is the check that matters. It is also worth confirming the option order: oggenc takes the options before the input name, which the shared helper presumably keeps, since the FLAC command relies on it too.